When a node is added from the traditional tab or a page it showed (Ins, or Ctrl+B with a base set), or Ctrl+B just shows the chosen template, the tree tab comes to the front. But the tabs around it are left as they were. A report page shown before the tree changed can stay visible, now out of date, and the traditional tab may stay hidden. After these commands the operator should get back the same set of tabs that "Powrót do operatora" gives, with the tree tab in front.

Today `pokazDodany` and the fallback branch of `WyborDoEdycji` only mark `ZakladkaDrzewo` visible and active. Every other tab keeps whatever visibility it had, so a report page such as `ZakladkaSprawozdanie2`, shown before the tree changed, stays reachable. `BitBtn1Click` does its own partial fix: it makes the traditional and tree tabs visible and hides only `ZakladkaSprawozdanie2`. `PokazOperatora` resets visibility to the defaults of `StanZakladek{}` and activates the tree. So there are three different ideas of "back to the operator's tabs", and the two used after adding a node are the weakest.

I'll put one private helper in the class that copies the default visibility from `StanZakladek{}` and activates `ZakladkaDrzewo`. All four places will call it. `PokazOperatora` also clears `StronaTradycyjna`, and that part stays. I'm choosing the full default reset over extending `BitBtn1Click`'s list of hidden tabs, because a hand-kept list misses any report page added later. The defaults are already the operator's view that `PokazOperatora` relies on. One side effect: `BitBtn1Click` will now also hide any other non-default tab, not just `ZakladkaSprawozdanie2`. That matches what the button promises. The header comments for `DodanieNowejDecyzji`, `WyborDoEdycji` and the new helper need to describe this.

There is an edge case in `WyborDoEdycji`. When `Doedycji1Click` returns false, either because no base is set or because the add was refused, the code still falls through to the reset, so the tabs come back there too. Tests should show a report page first, then run Ins, Ctrl+B with and without a base, and the refused case. Each time they should check that the report page is hidden, the traditional tab is visible and the tree tab is active. They should also check that `BitBtn1Click` leaves the same visibility as `PokazOperatora`.